Service ids are still passed around as bare integers. The record encoder and decoder move them in and out of the integer field directly. Service ids are meant to be a distinct value type that cannot be mixed up with other ints. The record code needs to build and unwrap that type explicitly, so the project compiles and the conversions stay visible.

In this file, encodeItem writes s.id straight into the serviceIdAt field with putInt. decodeRecord assigns the result of getInt to s.id. That only works while the id is a plain int or converts to and from one implicitly. Elsewhere, ServiceId is becoming a stricter type. The services model now has a serviceIdAt helper that wraps the role data in ServiceId. Code that defaulted to 0 now uses ServiceId(), and signal payloads move to QList<ServiceId>. Once ServiceId no longer converts implicitly, both lines here stop compiling. So I unwrap with value() when writing and construct ServiceId from getInt when reading.

The stored integer and the record layout stay the same. A test should pin that an item round-trips through encodeItem and decodeRecord with the same id, including a zero id, so files written before the change still read back identically.